When an incoming item replaces a local one that was itself just written by the same sender's previous version, the sync still treats it as a possible conflict. It reads and compares both versions. Consecutive versions from one sender should simply replace each other, with no conflict copies and no extra work.

Today `LocalOf` returns a `conflict::Local` every time. It leaves early only when the local item is neither unsent nor recent. In every other case it saves the item to the scratch file and reads its version, and `ReplaceAllowed` then runs `conflict::Decide` against the incoming version. A recent change whose recorded author is the same person sending the new version is not the user's edit. It is just the sender's earlier version. Comparing the two can still keep the local copy or produce a conflict copy, and the scratch write costs time on large imports.

I'll make `LocalOf` take the sender and return `std::optional`. Nothing comes back when the incoming version simply replaces the local one. That covers the existing case where nothing is pending and nothing is recent. It also covers a recent change with no unsent edit whose author equals the sender, compared case-insensitively because addresses vary in case. `ReplaceAllowed` then returns true right away. I check this before falling back to `StoreOwnerAddress` for an empty author, so an empty author never matches a non-empty sender. An unsent local change must still go to `Decide` even if the authors match. Returning a flag inside `Local` would also work, but the optional makes the short path explicit.

Tests should pin down a few cases:
- Back-to-back versions from one sender replace without conflict.
- A different sender's recent version still gets decided.
- A pending user edit still gets decided.
- The author comparison ignores case.